Two menu entries in the workbench, "Calcular E(s) tendo K(s)=F(s)/P(s)" and "Calcular F(s) tendo H(s)=E(s)/P(s)", show up but do nothing when chosen. Users who have K(s) or H(s) need them to get the missing polynomial from the Feldtkeller equation E(s)E(-s) = F(s)F(-s) + P(s)P(-s). Otherwise they cannot move on to imitance synthesis.

Today `Vessaw::Operations()` lists both "Calcular …" entries with an empty action, the same as the other unfinished entries the file's opening comment speaks of. Choosing either one does nothing. The approximation entries already call free functions that take the `Vessaw`, such as `BesselApproximation(*this)`. I follow that pattern and bind each entry to a lambda that calls `ComputeE(*this)` or `ComputeF(*this)`. These come from a new Feldtkeller header, which this file has to include. The menu stays thin, and the shared spectral factorisation, `SpectralFactor` with a `Factor` choice, can serve both directions.

Tests drive operations by index, so these entries must keep positions 6 and 7. The work then falls to the new code and its tests. If F or P is missing, or E or P, the operation has to refuse and leave the records as they were. Computing E has to satisfy |E|²=|F|²+|P|² on the jω axis with every root in the left half plane. That must hold when F's degree is above P's, when the degrees are equal, and when P's is above. Tests also have to let the root finder's rescue dialog pass.